The box viewer dialog paints its plot through a back buffer and copies its picture to the clipboard itself. That painting and copying logic lives inside the dialog. It should sit with the box plot drawing code instead, so the dialog only asks for it and the plot's paint and copy stay consistent with its drawing.

Today the dialog source pulls in the clipboard, window-image and graph-plot-paint headers, so it probably builds the back buffer, blits it and grabs the client area for the clipboard inline. The plot header only offers BoxPlotBufferSize and DrawBoxPlot. I want two entry points in the plot header. PaintBoxPlot takes the CPaintDC, a target rect, the PaintedLabels to fill in client coordinates, and a draw callback. CopyClientPictureToClipboard takes the window and the rect. Taking a std::function for the drawing keeps the dialog in charge of how its model and look are assembled. A paint that knew BoxPlotLook directly would couple the helper to dialog state.

I forward-declare CWnd and CPaintDC like CDC, include PaintedLabels.h and <functional>, and move the clipboard and window-image includes into the plot source. The dialog's paint and copy handlers then need rewiring, which still needs a look. Labels must come out offset by where's origin. A test should pin that down, and that the copied picture matches the client area inside where.